Three things on the workbook automation object misbehave today. Reloading a workbook from the file the object already has open fails as "cannot open for reading", because the object's own lock blocks it. A failed reload must still leave the current document untouched and holding its file. A save to a file held by another open document reports a code with no message of its own. SaveRangeAsImage and SaveContainerAsImage always fail and ignore the gamma argument. Clients need reload-in-place, clear save errors and working image export, consistent with the interactive window.

Today `CWorkbookObj::Load` creates a fresh workbook and calls `OpenDocumentFile` on the path. If that path is the file `doc_` already has open, the existing stream's lock makes the open fail. The error comes back as `kStreamInUse`, which the code maps to `kStreamOpenRead`. So a client that simply wants to reload its own document cannot. The read step then has two separate failure branches, one for Excel XML and one for the native format. Each copies `loaded->error` without that mapping, and only the native branch applies the wrong-password pause.

Closing `doc_`'s stream before loading is not an option, because a failed load has to leave the object exactly as it was. Instead I detect the own-file case with `doc_->stream.IsOpen()` and `IsSameFile`. I lend the lock by calling `HoldLock(false)`, run the open and the read, and on any failure take the lock back with `HoldLock(true)`. The order matters. The new stream must be closed explicitly before the old one reclaims its lock. Otherwise the two would overlap, and I don't want to depend on when the `unique_ptr` gets destroyed. On success, `doc_` is replaced by the loaded document. The old stream probably goes away with it, and that needs a check, as does whether `HoldLock` and `IsSameFile` already exist on the stream class.

Lending the lock only works if every failure path is handled in one place. So I fold the open and both read paths into one flow that produces an `opened` flag and a `read` flag, with a single failure block. That block maps in-use to open-read and pauses on `kErrorInvalidPassword`. It reports the line only when the file was actually opened: `xmlErrorLine` for Excel XML, otherwise the line from `OpenWorkbookFile`. Before the file is opened it reports 0.

For saving, the interactive window currently resolves symlinks and probes whether another document holds the target before it writes. That check is moving out of the window and probably into the shared save routines. If so, `SaveWorkbookFile` and `SaveExcelXmlFile` can now fail with `kStreamInUse`, which the window already maps to `kStreamOpenWrite` for its message. Whether the save layer really takes over that check still needs a look. In `CWorkbookObj::SaveToFile` I map in-use for both formats. That keeps the code a client sees meaningful, because a client does not wait on a file held elsewhere either. The Excel path has to reach the same mapping, which means restructuring so `fileFamily` is reset only for native saves, as it is now.

The two image methods have been stubs. Now I resolve the sheet path with `BuildTreeItemPath(sheet, sheetPath, false)`, get `GetDocumentServices()`, and pass the range or container id, the file and `gamma` through. A missing services object or a failed path lookup gives `E_FAIL`, and a failed export goes through `ReportDocumentError`. For containers, I find the match first so that `kErrorContainerNotFound` is still reported when there isn't one. The interface on `IDocumentServices` has to provide both methods.

Tests should pin down the following. Loading the object's own file succeeds and the new document holds the lock. Loading it with a wrong password fails, leaves the old document intact, and the old document still locks the file, so a second opener is refused. A failing Excel XML load reports its error line. Saving onto a file open in another document fails with open-read, not in-use. Both image calls forward gamma, and an unknown container id still reports not-found.